The dispenser test window still misbehaves in several places. On the KVR-820 tab, picking a "Dispense(FC)" position must send that position's own frame and keep the target only if the dispenser accepts it. The status poll must switch "Dispense(DC)" and "Capture(CP)" by status but leave "Dispense(FC)" usable. A card a reset cannot clear should be reset once and reported, not reset over and over. Moving an auto test to a missing port must end the test quietly. A silent KVR-840 must not show stale status. Waiting on a slow or missing dispenser must never freeze the window, and closing the window mid-wait must not pop up a box.

Today the tests cover settings errors, zeroing buttons, saving and one pseudo-terminal walkthrough. None of them cover the runtime edges that operators hit: a dispenser that refuses a command, a card stuck in the channel, a port that disappears under a running test, or a device that stops answering. I plan to pin each of these down as a separate test. The fixes in the dispenser tabs and the port layer belong to other files and still need a careful look there.

For the KVR-820 positions, I want a data-driven test. Each combo entry, from "Stop at Sensor 3" to "Out", should send an exact frame and give a target index from 0 to 6. After that, a NAK on "Dispense Card to door" must leave fcTarget unchanged. This checks that the target is stored only after the command is accepted, not when it is sent. The poll test needs two cases. In the first, after an FC to sensor 1, DC is disabled while CP and FC stay enabled, so the poll must not touch FC. In the second, an auto test whose first DC gets a NAK is not left running (autoRunning is false), and the poll still drives DC and CP from the status.

The stuck-card case is a loop. The fake device keeps reporting the card at the door for about five seconds of simulated time. I expect exactly one "RS" on the wire and exactly one "Reset Success" box. I also expect the window's status line to say the card is "still in the channel". A retry loop that keeps resetting would fail the count. That is why I count command texts and do not only check the final state.

For the port closed under a test, I start a five-cycle auto run and then do "Comm Setup" to COM9, which does not exist. Then I run ten more seconds. The test should show no boxes, fakatime8202 should be inactive and Autostop820 should be disabled. Taking COM2 from the KVR-840 tab while KVR-820 holds it should name the "KVR-820 tab" in the reason. I keep that check conditional because whether the open is refused probably depends on the platform's port layer. For the KVR-840, I use a Silence fault and one Timer840_Timer call. After that, List8401 must be empty.

The hardest case runs in real time over pseudo-terminals, because the simulated clock cannot show the UI blocking. I skip the test when no pty is available. With a 1.5 s SlowAck on RS, the port must report busy. After one second, the only bytes received must be the RS frame, which shows that poll ticks are skipped while a command holds the line instead of being queued. Next I stop the simulator. Polls then wait up to 5 s each, so a 10 ms QTimer must still fire at least 50 times in one second, and the clock must stay under two seconds. A blocking wait would starve it.

Finally, I close and destroy the window while a wait is pending or Timer820 is active. After settling, no message box may appear. This catches a continuation that runs after the window is gone. I unmap the port at the end so later tests start clean.